The program comparison and the syntax highlighter each carry their own scanner for BASIC numeric constants: hex with a trailing H, and decimals with fraction and exponent. The two copies can drift apart and then read the same number differently. They should share one definition, so that comparing and highlighting always agree.

In this file, NumberEnd sits in the anonymous namespace and finds where a constant ends. It takes a run of hex digits followed by H as a hex number. Otherwise it reads decimal digits, an optional fraction, and an exponent only when digits follow the E. LineMeaning in the program comparison does the same scan inline, with its own IsHexDigit, and converts the text there. I want to move the function out of the anonymous namespace as NumericConstantEnd, declare it in the header, and note in the header that an E without digits is not an exponent. It belongs with the BASIC syntax code because the highlighter already relies on it.

The comparison can then call it, take the substring, and decide hex or decimal from the final character. That works because a hex constant always ends in H or h, and a decimal constant cannot end in one. The hex check should only apply when the constant starts with a digit. The callers already guarantee that, since a leading dot only goes down the decimal path. Tests should pin down 7FFFH, .5, 1.5E-3, and a bare 1E followed by a letter, in both the comparison and the highlighting.